Once the Calc or Check page has computed a design, the form gives no way to look at that design more closely. There is no right-click menu on the pages that offers an analysis, and no keyboard shortcut for one either. Users want to right-click a page, an input box or a result label and choose "Analyse design…", or press Ctrl+D, to open a separate analysis window for the design on the current tab. Right-clicking a result label should also offer Copy. Before that tab has computed a design, the analysis should not open.

Today the Orvalen constructor wires the four command buttons and then calls Form_Load. Command1_Click puts its results into Label2 and marks the flagged box. Command3_Click fills Label3 and shows any message. After either runs, the press result is gone, so nothing remains for an analysis to read. I plan to keep a design record on the form, m_designs. Calc will call recordCalc(press) after its labels are set, and Check will call recordCheck(press) after its labels are filled and before the message is shown. The exact condition for which presses count as "computed" belongs in the record type and still needs a look.

The menu and shortcut go into a separate DesignMenu object parented to the form, not into Orvalen itself. It is given the SSTab1 tab widget, watches the Calc and Check pages, and builds the window lazily on first use. Most controls on a page pass a right-click up to their parent. The QLineEdit boxes and result labels don't, so the form has to hand them over explicitly. That means Text1 and Text2, so their edit menus gain the entries, and Label2 and Label3, so their menus are replaced. I gather these into a vector before constructing DesignMenu. Text1, Text2, Label2 and Label3 are already used on the pages, so their control arrays will be watched as they are.

Tests should pin down three things. openAnalysis returns false and opens nothing before the tab's first computing press. After a Calc press it opens the window. The shortcut uses whichever tab is current. The benchmark finds the menu with findChild by its type, so it must stay a child of the form.